The app always uses Qt's default rendering path for its window. On some machines that default draws poorly or fails outright. The wanted outcome is that the app picks a suitable way to draw its Qt Quick window at startup, so the UI comes up reliably across different hardware and drivers.

Right now runApplication sets the desktop file name and the Fusion style, then moves on to ignoring broken pipes and building the rest. It never says anything about how the Qt Quick scene is rendered, so Qt's default backend applies. I want one call, chooseRenderBackend, living in its own RenderBackend header. It runs right after QQuickStyle::setStyle and before any window is created. Qt only honours a graphics API or software-renderer choice if it is made before the first QQuickWindow exists, so the placement matters. Putting this in a separate unit keeps the startup function short and lets the probing logic be tested apart from it.

The new source file needs to go into the build. I still need to check whether an environment override such as QSG_RHI_BACKEND should win over the automatic pick. A test should confirm that the choice is applied before window creation and that the fallback path produces a working window.